The number parsing behind the lab window's input boxes and the control panel's cells is written out twice. Each copy treats "," as the decimal point, rejects trailing junk and empty text, and turns an out-of-range value into "no number". The two copies can drift apart. I want one shared rule, so that a box and a panel cell always accept the same numbers.

Today LabWindow's TypedNumber and the panel's CellNumber each do the same work. They return nullopt for empty text, turn commas into dots and call TextToFloat. Any nonzero errorPosition becomes nullopt, and so does a caught EFloatFault. The explicit empty check matters because TextToFloat reports empty text as a success with value 0. The only real difference is that TypedNumber trims blanks first and CellNumber does not. I will move the shared body into the number-text module as CompleteNumber, taking a string_view and returning optional<double>. Its header needs <optional> and its source needs <algorithm> for std::replace. The trimming stays at the TypedNumber call site, so cells keep their current stricter reading.

Both callers then drop their local try/catch and their FloatFault.h include. The panel loses its anonymous namespace as well. A blank-only box still ends up empty after trimming, so it is still rejected.

Tests should check that "1,5" equals 1.5, that exponents parse, and that "1.5x" is rejected. They should also cover empty text, an overflowing value returning nullopt rather than throwing, and a box with surrounding blanks still being accepted.